When a run has too many words to give each one a slot in memory, the word-list build sorts the numbered lines back into text order with a large external sort. That path is heavy for big runs. It should instead join the words with their places without sorting them back. The test fixture that forces the large-run path needs to keep working with whatever the new path is.

Right now `build_word_lists` takes `slotted_words`, which defaults to `kSlottedWords`. When `most_records` is at or under that, the words are noted in `TextOrderSlots`. When it is over, the numbered lines go through an `ExternalSorter` into text order, and `split_sorted` joins them. The phase is changing so that a larger run writes the ids and numbers into windows of ordinals. Each window is read back in turn and joined with the places. The parameter therefore becomes `window_words`, and the constant is renamed to `kWindowWords`.

In the test fixture, `build(false)` currently passes 0, which means every run goes through the sort. Under windowing, 0 would mean an empty window, so that is no longer a sensible way to force the large path. I'll pass 2 instead. Any run of more than two words then spans several windows, and the join across window edges gets exercised even in small tests. The comment should say that unslotted builds join in windows of two words, written and read back.

Tests should cover a few things. A run whose word count is a multiple of two and one that is not should both come out the same as the slotted build. A places file that ends before the last numbered word should end the run.